A pointer can only own the object it points to. There is no way to keep a reference that does not hold the object alive. So when an object, such as a view that keeps its own pointer, refers to itself or to whatever owns it, it has to hold a counted reference. That keeps the object alive forever.

I want a non-owning kind of the same pointer. It should stay non-owning when copied or converted, read as empty once the last owner lets go, and be able to give back an owning copy while the object is still alive.

Today every owned pointer shares a bare unsigned int cell with its copies, and m_counter points at it. Releasing decrements the cell, and the last release deletes both the object and the cell. Releasing a count that is already zero raises the "false @ core/base/pointer.h" assertion and leaves the object alone. Nothing can refer to the object without adding to that count. So an object that stores a pointer to itself keeps itself alive, and it is freed only if someone breaks the loop by hand.

The cell has to outlive the object whenever non-owning holders remain. It becomes a small struct, ClsPointerCounter, with a strong field for the owning count and a separate count for the weak holders. The last strong release deletes the object. The last release of any kind frees the cell. The test-access helper then returns a ClsPointerCounter*, and the zero-count test sets counter->strong rather than dereferencing an int.

One option is a separate weak-pointer class. I would rather carry a weak flag inside ClsPointer itself. Views pass ClsPointer<ClsStackableView> around, for example to OnPopView, and with one type those signatures accept either kind unchanged. I still need to check how the view code stores its own pointer. The cost is that weakness must spread through every path: the copy constructor, the converting constructor from ClsPointer<Derived>, and assignment all have to keep a weak source weak. Weak() makes a weak copy and Counted() makes an owning one. IsWeak() reports the flag, and GetReferenceCount() counts only strong owners, so taking a weak copy leaves it at 1.

Once the object is dead, a weak pointer must test false and Get() must return nullptr. Counted() must give an empty pointer, because a dead object is never revived. Converting a dead weak pointer also gives an empty one. operator-> on a dead pointer should raise the same assertion and still hand back something non-null. The hardest case is an object holding a weak pointer to itself as the only weak holder left. Its destructor releases that weak pointer while the last owner is still inside its own release. If the owner decided earlier that it was the last user of the cell, the cell is freed twice. So the releasing owner has to keep the cell pinned across the delete and decide whether to free it only afterwards. Unowned pointers made with NotOwning have no cell at all. For them, Weak() and Counted() should return plain unowned copies that are not weak and report a count of 0.

The tests should pin down the following. Weak, copied, converted and assigned pointers all stay weak and point at the owner's object while it lives. After the owner frees, the object is destroyed exactly once and each of them reads empty, with Counted() empty too. The assertion on operator-> still fires.

A counted copy taken from a live weak pointer keeps the object alive after the original owner frees, and the weak pointer goes empty only when that copy frees. A SelfAware type checks two cases: one where an outside weak copy survives the owner, and one where the self pointer is the only weak holder left, with the destroyed count rising by exactly one each time. Finally, copies of an unowned pointer own nothing, and the member is destroyed only by its own scope. Leaks of the cell itself should show up under LeakSanitizer.